Exporting a region writes its audio by decoding the stored source through the general audio-format reader, one block at a time. For stored 24-bit mono and stereo sources this is slower than it needs to be. Those exports should read the source's bytes directly, yet the output must stay byte-for-byte the same as a whole decode. Other formats and channel counts should keep working as they do now.

Right now writeCut has readSliceBlock fill each block from cut.reader. That call clears the block, works out where the slice meets the source, and asks the reader for that span. The span arithmetic is being split out into placeSliceBlock, which returns a SliceSpan given the source's frame count. That lets a second path share it. SourceCut is gaining a `direct` Pcm24File, set by the planner only when the file's kind allows it. So in writeCut I need a small readCutBlock that falls back to readSliceBlock when `direct` is null. Otherwise it clears the block, places the span using direct->getNumFrames(), and calls addFrames into the block at a gain of 1. Adding onto silence at gain 1 should give the same floats the reader gives. I reuse the shared placement instead of copying the offset maths, so the two paths can't drift apart.

Edge cases: an empty span (end <= first) returns true with a cleared block, the same as before. Negative slice offsets leave leading silence. The part buffer at the tail is shorter than a block. addFrames takes a two-pointer array, so I fill at most two channel pointers. That relies on `direct` only being set for sources of at most two channels, which I should confirm in openDirect. The export test should cover 24-bit mono and stereo, float32 stereo, and 24-bit three-channel. It should check when openDirect returns something, and still compare the written bytes against the whole cut.